Several demo scenes each carry their own copy of the same small helpers. One is a sine and cosine that evaluate in double precision and round back to float. The other is the code that cycles through the four static-noise texture frames, starting at the first noise entry. Some scenes name that first entry; others hard-code 4. These copies can drift apart and change the look of a scene without anyone noticing. I want one shared definition that every scene uses, with each scene's output staying exactly the same.

The box-field scene defines file-local Sin and Cos helpers. Each widens the float angle to double, calls std::sin or std::cos, and casts the result back to float. BoxFieldsEye and BoxFieldsCubeHeight go through these. BoxFieldsNextNoise increments noiseIndex, wraps it to 0 once it exceeds 3, and returns 4 plus the index. The sphere-burst scene repeats both helpers, the noise-sphere and torus-nest scenes repeat the sine helper, and all three repeat the same cycle nearly word for word. The tube-carousel and tumbling-rings scenes declare their own kFirstNoiseEntry of 4 for the cycle. The duplication is the only problem here. Each copy is correct today, but nothing holds them together.

I'll move the helpers into a shared scenes/scene_math.h. It gets SinF and CosF with the same double-then-float rounding, a NextNoiseIndex that does the increment-and-wrap, and kFirstNoiseEntry. Each scene includes the header and drops its local copies. I'm using new names rather than shared Sin and Cos so the call sites clearly point at the common helper and not at something local. I'm keeping the double-precision detour rather than switching to std::sinf. Float-only evaluation could differ in the last bit, and that would move camera paths and wave heights. The noise return keeps the form kFirstNoiseEntry plus the index, so entries 4 through 7 come out as before. The scenes that defined kFirstNoiseEntry must stop doing so, or they will redefine the shared constant. The std::cmath include in each scene probably can go if nothing else there needs it; that still needs a look.

A test should pin NextNoiseIndex over a few calls: 0 goes to 1, 3 wraps to 0, so the cycle is 1, 2, 3, 0. The scene-level NextNoise functions should still return 5, 6, 7, 4 starting from index 0. SinF and CosF should match the cast of the double result for a handful of angles, including 0.